The parameter editor window has a fixed design size. On a small screen or with a large scale factor, part of it falls off the screen. Opening it is also slow because it builds every tab's rows at once. The editor should fit the screen, with the rest reachable by scrolling, and should open faster.

Today FrmDynam calls setFixedSize with the editor_layout form width and height and places every control directly on itself at twip-derived geometry. Nothing shrinks, so a screen smaller than that size cuts the window off. The constructor also calls buildRows, which creates the row widgets of all slots up front, even though only one tab is visible. I keep the absolute layout, since the twip positions are the whole design, and move the controls onto a fixed-size page inside a scroll area. After building I size the window to the page, bounded by the screen's available area. Each scroll bar needed takes its extent from the other direction. The maximum size is capped at the page plus twice the scroll bar extent in each direction.

I split buildRows into buildFrames and buildRowsOf(slot), and m_rows stays empty until its slot is first shown. tabClicked, render and connectRow probably touch m_rows, so they need checking to make sure nothing indexes rows that have not been built yet. Tests should pin a small-screen size that fits with scroll bars, a large screen giving the page's full size, and rows existing only for the shown tab until another tab is clicked.